The distortion stage still takes separate per-channel buffers and keeps its own mono/stereo channel count. The rest of the voice path is moving to interleaved left/right frames. The stage should shape interleaved frames the same way, so it no longer needs its own channel-count state or per-channel splitting.

Right now DistoStage stores nbr_chn_, which set_nbr_chn clamps to 1 or 2. Its process takes an array of per-channel pointers and runs on nbr_chn buffers of up to 64 samples, through a private shape4 helper that takes a gain start and step. The voice now holds its sub-block as interleaved pairs, and SynthCore has dropped set_nbr_chn entirely, so there is nothing left to tell the stage how many channels it has. Probably the best fix is for process to take one float* of n frames and always shape both lanes. In mono both lanes carry the same channel, so this stays correct and also removes a branch.

With that, shape4 and nbr_chn_ go away. The gain ramp now has to step once per frame across both lanes, and the LFO object still advances once per call. Callers that pass buffer arrays, Voice in particular, need to be updated. The test should check that every lane equals shape() of its input, including the infinity and zero entries, over 63 frames so that an odd tail is covered.